The SVD routines and the MPS canonicalisation step spend much of their time in Eigen's general products and Householder QR. Several small layout copies between row-major and column-major storage also add cost. Randomized SVD sketches `a * omega`, runs an Eigen QR, builds Q by applying the reflectors to an identity, and then takes a row-major thin SVD of `Q^H a`. I want these paths to go through the project's shared dense linear algebra routines, with no extra transposes and copies. The singular values, the factor shapes, the handling of non-finite and empty input, and the LAPACK fallback order should all stay as they are.

Today `thin_svd` takes a `RowMatrix`. Under LAPACK it relies on the fact that a row-major buffer is the column-major transpose, so it calls `zgesdd_`/`zgesvd_` on A^T and writes U' into `out.vh` and V'^H into `out.u` directly. The Eigen paths (`eigen_svd`, `jacobi_svd`) receive a `RowMatrix` but run `BDCSVD<ColMatrix>`/`JacobiSVD<ColMatrix>`, which means a copy into column-major storage. Randomized SVD uses Eigen for everything. It computes y = a·omega, runs `HouseholderQR`, builds Q with `applyOnTheLeft` on an identity, computes `b = q.adjoint() * a` into a row-major matrix, and then calls `thin_svd`. That call can end up in the Eigen fallback, which copies to column-major again.

The inner working representation should be column-major throughout. I'll add a private `ColSvd` (s, u, vt with a = u·diag(s)·vt) and a `col_svd(ColMatrix)` that owns the policy. That policy is: poison on non-finite input, return empty factors when k == 0, otherwise try divide-and-conquer, then QR iteration, then Jacobi. With those pieces, `lapack_svd` becomes the plain column-major call, with u as m×k and vt as k×n. The public `thin_svd` then does the transpose trick once. It maps the row-major buffer as a cols×rows `ColMatrix`, decomposes it, and maps `t.vt` as the row-major rows×k `u` and `t.u` as the row-major k×cols `vh`. The alternative is to keep the trick inside `lapack_svd`, but then randomized SVD, which already holds column-major data, would have to go through a row-major wrapper. Keeping both callers on one column-major core is simpler.

For the randomized path I'll use `dense::gemm` and `dense::thin_qr`, the same helpers the MPS code now uses for its QR sweep. Since `a` is a row-major `Ref`, I can pass `a.data()` with `lda = a.outerStride()` as a column-major cols×rows matrix and use `Op::Transpose`. This stays correct when the Ref has a non-trivial stride, which is why I use `outerStride()` and not `cols`. The sketch q = a·omega is gemm(T, N) into `q`, and `thin_qr(q, r)` orthonormalises it in place. The projection b = q^H·a is gemm(Adjoint, Transpose) into a column-major `b`, which goes straight to `col_svd`. For the output, `result.u` is row-major rows×kept, so its memory is the column-major kept×rows matrix u_b^T·q^T. One more gemm(T, T) writes it directly, using the leading dimension `small.u.rows()` so that it reads only the first `kept_values` columns of u_b. `result.vh` is `small.vt.topRows(kept_values)`.

For edge cases, I hoist `kept = min(k, sketch)` so that the poisoned result for non-finite input has the same k as before. `kept_values` is additionally clamped to `small.s.size()`. The overflow guard on `k + oversampling` stays, though rows and cols are now kept as `Index` and cast only inside the min. When k == 0, `col_svd` returns zero-length factors with the right outer shapes, which matches the old empty branch. The `Eigen/QR` include goes away and `core/dense.hpp` comes in. `poisoned_result` becomes a column-major `poisoned`, and the randomized path converts it into `SvdResult`.

This depends on the exact semantics of `dense::gemm` and `dense::thin_qr`: argument order, what `r`'s shape is after the call, and whether `q` must be pre-sized. I should confirm those in the dense header before trusting the index bookkeeping. Callers of `thin_svd` and `randomized_svd` probably need no changes, since the signatures stay the same.

Tests should check that for row-major inputs of various shapes (tall, wide, square, empty, containing NaN), u·diag(s)·vh reconstructs A, u and vh^H have orthonormal columns, and s is non-negative and descending. For randomized SVD, a matrix of known rank within the sketch should be recovered to tolerance, with factor shapes rows×kept and kept×cols. The same seed should give identical output. A strided `Ref` input (a block of a larger matrix) would cover the `outerStride` path.